The app delegate is handed only a loose bundle of a run loop, clock, defaults and a quit callback. Pinned items and appearance settings have no long-lived owner that the UI can reach. Each new system dependency means widening that bundle and rewriting main. The delegate should take a single platform object, and it should own and expose the pinned and appearance stores.

Right now `AppDelegate` takes a `Services` struct of references plus a `std::function` for quitting. main builds the `SystemClock`, the `QtRunLoop` and the `JsonFileDefaults` domain itself. That scatters platform wiring into main, and every new port means editing the struct and the call site. I'd rather take a `Platform&` and store it as `platform_`. main then only constructs a `LinuxPlatform` and passes `platform.ports()`. Quit probably moves behind that interface as well, and I need to check that whatever `StatusItem` uses for quitting still reaches it. The delegate gains `pinnedStore_` and `appearanceStore_` as `unique_ptr`s behind forward declarations, with plain accessors, so the header stays light and the .cpp includes the real types.

Lifetime is the main edge case. The stores and the status item presumably hold on to platform services, so the platform must outlive the delegate. I wrap the platform, the delegate and the run in a block in main, so the delegate tears down before `log("stopped")` and `setLogSink(nullptr)`. Members are declared with `statusItem_` last, so it goes first. The class comment no longer promises a strict reverse order, because teardown now follows member declaration. A test should build the delegate over a fake platform and check that the stores load from defaults, that the accessors keep returning the same instances, and that destroying the delegate leaves no dangling references.